Categories have no monthly budget, and nothing shows how spending in a category compares to a limit. Users want a monthly budget per category and a total. They want to see how much of each budget is spent, left, or exceeded, in English, Albanian and Arabic.

The string table kTexts holds three translations per string: English, Albanian, then Arabic. A static_assert checks that its size equals kStrCount times kLanguageCount. The last entry today is "Search incomes" at index 176. Budget support needs UI text in several places. The category nav rows now carry BudgetSpent, Budget and BudgetName. The stat cards now get the whole view and store instead of only the income flag and the currency. So I need labels for a monthly budget, a total monthly budget and "no budget". I also need formatted progress lines: spent of budget, budget with the amount left, and budget with the amount over.

I keep each string's amounts as %s placeholders, and the comment on each entry records their order. The Albanian and Arabic phrasing can reorder words around the placeholders, but each translation must keep the same count and order of %s. I use \u00B7 as a middle-dot separator in all three languages. The matching enum values and the kStrCount bump, indices 177 to 182, belong in the header. Otherwise the static_assert fails. A test should check the table size and that each translation has two %s.